Starting the program with a large item list, around ten thousand items, is slow, and building the tree's nodes is a noticeable part of that. Each node is meant to be lean, but its name and its check state still go through the tree widget's general per-role storage. That costs time and memory for every node. I want nodes built faster, with no visible change: names, editing, check boxes, unread counts, health marks, tooltips and what assistive tools read should all behave exactly as they do now.

Today `CItemNode` keeps its drawing state as plain ints. The drop highlight, the unread count and the health mark are reached through `Field(role)`, and `data` and `setData` answer those roles for column 0 without going to the base class. Accessible text and the tooltip are built when asked for. Everything else, including the display/edit text and `Qt::CheckStateRole`, still falls through to `QTreeWidgetItem::setData`. That stores a list of role/value pairs per column, so every node allocates one at start just for its name and check box. I'll give the node a `QString m_name` for `DisplayRole` and `EditRole`, which share one value just as they do in the base class. I'll also add an `int m_checkState` starting at `Qt::Unchecked`, and route `CheckStateRole` to it through `Field`, so it uses the same path as the other ints. Setting the name emits `emitDataChanged` only when the text really changes, so reloading an unchanged name repaints nothing. `text(0)` goes through `data`, so `TreeNodeLabel(text(0), m_unread)` keeps working.

Two things need a look first. Column 0 would now always answer `CheckStateRole`, which probably makes a check indicator appear on every node. That is right only if every node already shows one. I also need to know whether any node relies on auto-tristate, because the base class's parent/child check propagation would no longer run. A test should check the name and check-state round trips, `text(0)`, the accessible text, and that setting the same name emits no change.